The program checker compares tool outlines and part profiles bit-for-bit using its own private helpers. That comparison should be a shared geometry utility beside the contour helpers, so other code can reuse one definition of "same shape" instead of copying it.

Right now the checker's anonymous namespace holds SamePoint3, which compares X and Z with ==, and SameContour, which first checks the sizes and then walks each Otr comparing type, radius, spindle, start, end and centre. UpdateTool and UpdatePart use SameContour to skip rebuilding when nothing has changed. That cache check needs exact equality. The header's existing SamePoint goes through EqualH, which is a tolerance test, so I can't reuse it. I'll add a separate exact point comparison next to it, SameCoordinates, with a comment that marks are ignored. The contour comparison then goes into the geometry source next to CopyContour.

For the contour side I'll use the four-iterator std::equal. It handles the length mismatch that the old size check covered, so contours of different lengths still compare unequal. Both call sites switch to the new name and the private copies go away. A test should pin down three things: a single-bit coordinate difference counts as different, differing lengths count as different, and a differing mark on an otherwise identical point still counts as the same.